The helper that walks the format-information cells only works when a finished format word is handed in. It cannot serve code that reads those cells back from a symbol or needs to know which bit each cell holds. Writing format info must still place identical bits.

Today ForEachFormatCell takes the 15-bit format word and the side D. For each bit from 0 to 14 it works out the boolean itself and calls Place for both copies. The first copy's position comes from FormatInfoCells. The second is at (D - 1 - Bit, 8) when Bit is below 8, otherwise at (8, D - 15 + Bit). The callback only ever gets the bit value, never which bit it is. So the cell layout cannot be reused to read format bits back or to match a cell to its bit. I'll drop the word parameter and pass Bit to Place. Probably other callers can then gather bits from a matrix the same way. The alternative is a second walker, which would duplicate the coordinates.

In PlaceFormatInfo, the callback now takes each bit from Word by its index. Word is still built from Bits with the array's bit 0 as the most significant, so placement should not change. Any other callers of ForEachFormatCell still need a look. A test should pin down that the placed format cells in a matrix are the same as before, for several EC levels, mask patterns and symbol sizes.